The parameter sheets (worm, hob, wheel) come out wrong on one of the two export routes. The menu and toolbar routes write their values to different cell tables, but both fill the same template. On one route, values end up beside the wrong row captions. Each route should fill a template laid out for its own cells, so every value sits beside the caption that names it.

At present each sheet in SheetFiles names a single templateName, and both the menu route and the toolbar route open it. The two routes build different cell lists (menuCells and toolbarCells), so a layout that fits one route's rows misplaces the other's. I will give each sheet a second template name, menuTemplateName, kept beside the toolbar one. That is cleaner than shifting the menu route's cell table to match the toolbar template, because the menu route's proposals and layout are its own. The call site that opens the template on the menu route probably needs to switch to the new name. The template files themselves also need a check in the program directory.

Separately, SheetSources is the same bundle of record, accuracy texts and Edit field texts that drawings and models will want. So I am moving it into a shared DesignSnapshot and keeping SheetSources as an alias, which leaves existing users unchanged. The test should give every source a distinct text and check each route's cells against its template. For every non-empty cell, the caption in column 0 of its row must name that source. Cells a route empties are skipped.